The kernel-handle owner is only available among the Win32 resource owners. The native file code therefore opens and closes process and duplicated handles by hand, with a CloseHandle on each early return. That is easy to get wrong. One shared owner should serve both places.

Right now this header defines ScopedHandle next to the registry-key and COM owners. It closes a handle unless the handle is null or INVALID_HANDLE_VALUE, and it cannot be copied. The native file code doesn't use it. Running opens a process, reads its exit code, and calls CloseHandle itself. ReadFromOffset duplicates a handle and has to remember CloseHandle on every failure path, for example after StampOf fails. That code probably doesn't want to pull in this header with oleauto.h. So I'm moving ScopedHandle into values/windows_handle.h and including it here. Code that takes ScopedHandle from this header keeps compiling, and nothing in this file has to be rewritten.

The new version needs a valid() check, because Running tests OpenProcess's result through it. I still need to confirm that valid() treats null and INVALID_HANDLE_VALUE the same way, since OpenProcess returns null on failure and file calls return INVALID_HANDLE_VALUE. In the other file, ReadFromOffset wraps the duplicate right after DuplicateHandle succeeds, and Running returns straight from GetExitCodeProcess. A test should check that a handle that was never opened, either null or INVALID_HANDLE_VALUE, is not closed. It should also check that a real handle is closed exactly once when its owner goes, including on the early-error returns.